The bout has no sound. When a touch scores and a lamp lights, nothing is heard, and a parry that stops a lunge is silent too. Players have to watch the screen or the console to notice either event. I'd like a buzzer when a touch lights a lamp and a blade clash when a parry stops a lunge. Every other action should stay silent. Some people play where sound is unwelcome, or have no audio device, so there should be a `--mute` option that fences without sound and never opens the audio output.

Today control talks to the outside world only through `controlHooks`: a clock in whole seconds, a redraw request, a pose display, the exit and a millisecond clock. Tests swap those out to watch redraws, poses and exits. Nothing in that struct can emit a sound, and nothing in `touchHalt` or `parry` asks for one. To keep the sounds testable the same way poses are, I'll add a sound hook taking a small enum with two values, buzzer and blade clash. Calling an audio library directly from control would leave tests with no way to observe what was asked for.

`touchHalt` is where a lamp lights, so the buzzer belongs there. In `parry` only the branch that actually zeroes the opponent's lunge gets the clash. The "too far away to parry" branch stays silent. The default hook is a no-op so existing callers and headless runs stay quiet. In main I'll keep that default and replace it with the real player only when `--mute` is absent and the audio output opens. A failed open then just means silence. The mute option lands in the command-line table and in `GameOptions`.

In the test fixture the hook records each sound into a vector that `SetUp` clears, alongside the poses and exits. The new test should pin down exactly which key sequences from which cells produce which sounds. Idle turns run for five seconds afterwards so that any later sound would also show up. The cases are these:
- a parry that stops a lunge (clash only);
- a lunge from one cell further, too far for the parry, which then scores (buzzer only);
- a lunge that lands (buzzer);
- parries of nothing;
- a lunge falling short and recovered;
- steps and retreats;
- retreating off the strip at cell 0;
- a crossing that pushes the left fencer off the strip.

The last two matter because leaving the strip probably goes through some other halt path. Whether that path calls `touchHalt` still needs a look. The test claims it stays silent, so if the strip exit does score through `touchHalt` I'll need to revisit either the expectation or where the buzzer sits. Each case calls `SetUp` again so fencer positions and recorded sounds reset between rows.